Several device tests each keep their own copy of a small helper that builds the "ioctl:0x…" operation name used for fault injection. The simulator has its own private copy as well. If the format ever changes, the tests would quietly inject faults that never match. The simulator should be the single source of that name, and the tests should use it.

Today the simulator's PtzDevIoctl builds the fault key with a file-local OpName(request) that formats "ioctl:%#lx". That helper sits inside an anonymous namespace. Meanwhile this UAC test, the UVC test and the capture/watchdog test each define an identical Op() helper so they can call GadgetSimFault or InjectFailure with the same key. Nothing ties those copies to the simulator's version. A change to the format would make injected failures silently never fire, and tests such as the REQBUFS buffer-count case would then fail for confusing reasons or pass vacuously. I'd rather expose the simulator's function than move a test copy into a shared test header, because the simulator defines the contract.

So I move the function out of the anonymous namespace in the devio source, rename it PtzIoctlOpName, and declare it in platform/host/ptz_devio.h with a comment noting the format it produces. PtzDevIoctl then uses it directly. Each test includes that header, drops its local Op(), and calls PtzIoctlOpName instead. The existing REQBUFS failure test already checks the outcome: zero queued buffers and no qbuf errors. That test only passes if the injected ENOMEM actually matches, so it pins down the shared name.